When a two-colour GIF is turned in place and has no transparent index, it is currently written back with its colour table in the original order. It should be written in the standard two-colour form with the darker (black) entry first, so that such pictures come out consistently. Pictures with a transparent index keep their table unchanged.

Right now the shell reference test expects every turned two-colour GIF to keep its colour table exactly as it was, comparing after.table with before.table. The writer is changing so that an opaque two-colour picture is written the two-colour way, with the darker colour at index 0. That makes the old expectation wrong for those cases. Where a transparent index exists, the table has to stay put, because reordering it would move the transparent slot and change what transparentIndex refers to. So the test should expect a swapped pair, before.table[1] then before.table[0], only when c.transparent is below zero, and before.table otherwise.

The swap assumes the fixtures' opaque two-colour tables list the lighter colour first. I should check the test cases to confirm that this holds. If it does not, the rule should be expressed as darker first rather than as a plain swap. The transparentIndex, interlace and pixel comparison against ImageMagick output stay as they are. The pixel comparison matters most, because it pins that reordering the palette leaves the picture unchanged.